Loading a report template file a second time can give back something other than what the file now holds. If the file is edited within the same second and stays the same size, or becomes unreadable, or is deleted, a later load should see that. Loading must always reflect the file's current contents, because editors and previews reload templates that users change while they work.

LoadTemplateFile reads a path into a ReportTemplate. The test's focus suggests a shortcut that reuses an earlier result when the file looks unchanged, probably judged by size and a timestamp with one-second resolution. That check still needs a look. If it exists, a save that keeps the byte count and lands in the same second is missed. A file that was truncated into broken XML, or removed, could also still load from memory instead of failing. The fix should make any reuse depend on the actual contents, or drop the reuse, rather than add finer timestamps. Filesystem time resolution varies, so a finer timestamp only narrows the gap.

The test should pin down every one of those cases in one quick run. It saves, loads twice, and checks both loads are equal. It then changes the first character of a text to "Z", which probably keeps the size the same, and saves again at once. The next load must return the new text and differ from the first result. It then writes an unterminated XML fragment and expects the load to fail, and removes the file and expects failure again. The test relies on ReportTemplate having an equality operator, which still needs a look.